The command-line tool always picks the scanner's device library by itself. That fails when a library sits somewhere unusual, or when a user needs to force one library over another, for example to test or to work around a wrong pick. Every command should accept a way to name the device library file explicitly. When none is named, the tool should keep choosing the library as it does today. The help text should describe the option and the default order of libraries.

The options parser works from a table, kOptions, in which each entry names the option, its short form, whether it takes a value and which commands accept it. The apply function then fills CommandLine for each option. Nothing there lets the user name a device library, so the choice is left entirely to the code that opens the scanner. I add a Library entry to the Option enum and a "library" row to the table with Value::Required and kEvery, because status, info and calibrate need a device just as scan does. In apply I store the value in line.library. I also refuse an empty value with "--library needs the file of a device library", since the generic required-value check probably only catches a missing value, not "--library=". CommandLine needs a library string field. The code that loads the library still needs a look so that a non-empty path is used as given and an empty one keeps the current search. The help text should explain the default order.

Tests should pin down several things. A plain "status" leaves library empty. "calibrate --library /opt/liborv45064.so" stores that path. "info --library=" gives my message, and "scan --library" with nothing after it gives the generic "--library needs a value".